Playback through the sound device keeps running dry. The device is opened with a short buffer so that the sound follows a retune quickly. A receiver that hands over its samples one fetch at a time cannot keep that buffer full, so the audio stutters. Playback should stay smooth and still react quickly to a retune.

Today the audio output opens the device at the first block. It sizes the buffer from PlaybackBuffering, which starts short and grows by a step after each underrun up to a cap. An underrun after a long pause leaves the size alone. Every block goes straight to the sink. The trouble is that the blocks arrive a fetch at a time. Right after opening, and again after the device runs dry, nothing is queued ahead, so the device drains each block and starves before the next one lands. Making the buffer larger only helps after the underruns have already happened, and it slows down how fast a retune is heard. What the device lacks is a cushion ahead of the blocks.

I plan to have PlaybackBuffering decide when a lead is due. It becomes due when the device opens (opened()) and on every underrun, whether or not the buffer grew. takeLeadMs() hands out kMarginMs once and then 0 until the next open or underrun. The run loop asks for it before each block it plays. If there is a lead, a new private playSilence(ms) writes zeroed bytes sized by m_format.bytesForDuration through the normal play path, so a refused write is still treated like any other block. The test should check that nothing is due before opening, that the lead comes exactly once after opening, and that it comes once again after both a short gap and a long pause. I also need to update the class comment.